Importing a document has two problems. First, if the user presses Ctrl-C during an import, the import does not stop cleanly. The interrupt can land while the parser runs or while its output is read back, and either way a partial tree can still be mapped into the document. Second, a small document with nested entity definitions can expand to gigabytes, which fills the disk and memory. In both cases the import should end promptly and keep none of the content. The document should record the reason as its error value, and an error should be reported. A Ctrl-C must stay visible to the evaluation around the import.

Today `parseWebdoc` works in a fixed order. It opens the stream file, runs the parser into it, closes it, and reopens it for reading. If the reopen fails, it reports `CantWrite`. Otherwise it builds the tree with `parseEsis` and hangs it under a `help` element for mapping. Nothing on that path looks at the interrupt flag, and nothing limits how far entities expand. An interrupted parse therefore leaves a stream that ends at an arbitrary point, yet it is read and mapped as if it were complete. An entity chain like the classic nested "lol" definitions expands freely into the output file.

The fix has to act at two points, because an interrupt can arrive at either. After the parser returns, the handler should ask the wrapper why it stopped. If the answer is anything other than "none", it should abandon the import before reading the stream. After `parseEsis` returns, the handler should check the interrupt flag again, because Ctrl-C can arrive during the read-back. In that case it should release the `help` tree it just built and abandon the import.

Both paths should go through one routine. That routine stores an error value naming the document and the reason, and reports the error. The name is the file name for a local document, or scheme, host and path for a URL. Nothing may reset the flag. The interrupt belongs to the evaluation that called the import, and that caller needs to see it.

The entity bound fits best in the parser wrapper, which I configure per document through a policy set just before the parse. A cleanup pass after parsing would not help, because the damage is the expansion itself and the file it writes. The limit needs two sides. A total size in characters stops wide expansion, and the error text quotes that total as 10485760 characters. A nesting depth of 64 levels stops deep chains that add little text. The same policy can also carry the document's folder and the catalog's trusted files. Those are configuration, so they belong in one place.

Edge cases matter here. The depth limit must be inclusive: a chain exactly at the limit still parses and a deeper one does not. Above all, the stream file must stop growing near the bound rather than being cut back afterwards. The size of that file is the observable proof that the parse really stopped.

The tests go in the import test file. For interrupts, I loop over both timings. In one, the flag is raised before the import. In the other, it is raised from the handler's `afterRun` hook, which lands between the parse and the read-back. Each run must leave the flag at 1. It must store an error value starting "import of " and ending " interrupted". It must map no ": tag." facts and report "Interrupted".

For the entity bomb, ten references per level over nine levels must produce the "expand beyond … characters or 64 levels" error value and map nothing. The stream file must stay below `EntityPolicy::defaultMaxExpandedBytes` plus one megabyte, and `EntityBound` must be reported. A 70-level single-reference chain must trip the bound as well. The same chain referenced at `d63`, which is 64 entities deep counting `d0`, must not report `EntityBound`.